Several row delegates each declare their own private layout constants and small helpers with the same generic names: paddings, spacings, dot size, text width, line height and fonts. The values differ between files. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build fails, or risks picking up another file's value. The to-do inbox action row delegate should build cleanly next to the other row delegates, and every row must look exactly as it does today, with no change to any dimension.

The action row delegate keeps its layout numbers in an anonymous namespace: kHorizontalPadding 12, kVerticalPadding 11, kColumnSpacing 10, kLineSpacing 6, kInlineSpacing 5 and kDotSize 6. Beside them are the helpers textWidth and lineHeight, both free functions. The work row delegate uses the same names with other values: kHorizontalPadding 14, kVerticalPadding 12, kLineSpacing 5, kInlineSpacing 6. It also has its own textWidth. The sidebar and stash delegates follow the same generic pattern. Each file compiles on its own because anonymous namespaces are private to a translation unit. Once several .cpp files are merged into one unit, which a unity or jumbo build probably does, those namespaces join and the definitions collide. The two textWidth functions have the same signature, so that is a hard redefinition error as well.

The fix I want is to give every file-local name a prefix tied to its delegate. In this file that means kActionRow… for the constants, actionRowTextWidth and actionRowLineHeight. The other delegates get matching prefixes (kWorkRow…, kSidebarRow…, kStashRow…). I considered two other routes. One is to exclude these files from the combined build. That hides the problem and leaves the trap for the next delegate. The other is to make the constants static members of each delegate class. The code already hints at this, since kAvatarSize here is TodoInboxActionRowDelegate::kAvatarSize. But it would widen the headers and put purely private layout numbers into the public class definitions. A prefix keeps everything local to the file and changes nothing outside it.

I leave some names alone where they don't appear to clash. kPlatformSymbolSize, textLeft and the member titleLines look specific enough, though I should check with a grep across the other delegates. textLeft is the one I'm least sure about. In the work row file firstLineHeight, and in the sidebar file contentHeight, are in the same position. kAvatarSize in this file is always used through the class. Inside member functions, unqualified lookup finds the class member before any namespace-scope one. So the work row's old namespace-level kAvatarSize of 18 and the sidebar's 28 mostly threatened each other, and renaming those to kWorkRowAvatarSize and kSidebarRowAvatarSize removes that risk as well.

The edits in rowHeight and paintRow have to be complete. Every use of the old names must switch: the height sum, the avatar rectangle, the urgency dot ellipse and the symbolRight offset. The same goes for the reference/dot/reason spacing, the author width and each y advance. If one use is missed, an ordinary build fails to compile, because the old names no longer exist. A merged build, though, might quietly bind the missed use to another file's constant with a different value, such as line spacing 5 instead of 6. So I should check that none of the old generic names remain in the file. Locals like width, first, text and caption do not clash, because they are function-scoped.

Behaviour must not change. Every renamed constant keeps its value. actionRowTextWidth keeps the qMax(40, …) floor and the same right-edge arithmetic. actionRowLineHeight still returns QFontMetrics(font).height(). Row height stays at twice the vertical padding plus the larger of the avatar size and the text stack.

For testing, the most useful check is a build with translation units combined, which should now compile with all these delegates in one unit. Beyond that, a test could check that rowHeight for a fixed action and viewport width stays the same. It could also compare painted output for a one-line and a two-line title, to confirm the dot, platform symbol and caption positions have not moved.